Calling one of the module's functions the classic way (an argument tuple plus a keyword dict) has rough edges. If the dict has a non-string key and the function belongs to a module that has already been released, the call carries on with half-filled argument tuples instead of failing cleanly. Separately, when memory runs short while a function's pieces are being built (its defaults, annotations, its type, or the argument tuples of a call), the caller can get a generic error instead of a MemoryError, or an error slot left empty. Every such path should fail with the interpreter's own, accurate exception.

Today `vectorcall_arguments` opens a critical section on the keyword dict and, inside it, allocates the `stack` and `kwnames` tuples with `py::tuple(n)`. It then fills them while walking the dict with `PyDict_Next`, and stops at the first key that is not a str. The comment claims nothing in the walk runs Python code, but allocating a tuple can start a garbage collection, and finalizers run Python code. If the allocation fails, pybind11 probably throws its own generic error rather than leaving the MemoryError set. A throw in the middle of `Py_BEGIN_CRITICAL_SECTION` also skips `Py_END_CRITICAL_SECTION`. On the non-string path the loop stops early, so both tuples keep empty slots. `function_call` only refuses when `self->owner != nullptr`, which means a released module's function goes on to call with those holes.

I want the walk itself to do nothing but read. It will copy the positional items into a `std::vector<py::handle>` before the critical section, since `args` is a tuple the caller holds. Inside the section it will take owned references to each key and value into vectors reserved up front, using `Borrowed(...).owned()`. Once the section is closed, and only if every key was a str, it builds both tuples with `tuple_of`. Each tuple is filled as it is made, so no half-built tuple is ever visible, and an allocation failure comes back as an ordinary error outside the section. I thought about keeping the tuples and pre-allocating them before entering the section. That still lets GC run between sizing and walking while the dict can change size, so copying into C++ vectors is the cleaner fix.

In `function_call`, the false return now splits in two. With an owner, it sets the keywords-must-be-strings error and refuses as before. Without one, it calls `function_vectorcall` with only the positional items and no kwnames, and lets that path report the released module the way any other call to it would. The messages helpers are being renamed from `raise_*` to `set_*_error`, because they only set the error, so the call here becomes `set_keywords_must_be_strings_error`. The `refuse_*` wrappers are being renamed on the header side, and the `Call::class_cell_contents` and `Call::global` definitions leave this file. I still need to check that they are defined somewhere else in the project so nothing goes unresolved at link time.

The same concern about allocation covers construction. `make_default` and `make_annotations` switch from pybind11's `py::int_` and `py::dict()` to `new_int`, `new_dict` and `check(PyDict_SetItem(...))`, so a failure keeps the interpreter's exception. `make_defaults` collects into a vector and uses `tuple_of`. It can drop its empty check, because the early return already guarantees that the last parameter has a default. Annotations skip the name check for ordinary parameters, which always have names, but keep it for `*args` and `**kwargs`, which may be absent. `interned`, `text` and `tuple_of` move into a shared new-objects header, so the local copies go. `kModuleDefinition` becomes `kModuleIdentity`.

`make_function_type` has its own gap. On older releases, 3.11 among them, `PyType_FromSpec` can return NULL without setting an exception when copying the dotted name fails. `steal` would then face NULL with nothing set, so I set `PyErr_NoMemory()` in that case.

Tests should cover five things. A live function called with a non-string keyword raises the usual TypeError. The same call after the module is released raises the released-module error and does not crash. Keyword and positional values arrive in order. Defaults and `__annotations__`, including the star parameters and the return annotation, are unchanged. Under injected allocation failure, both a call and the type's creation raise MemoryError.